Declarations can now give a struct result: several named members rather than one value. The command-line renderer has no way to pick one of them. `--shader` takes only an instance name, so a struct-result instance can only be rendered through its first member. I want `--shader INSTANCE.MEMBER` to render that member, both for a still image and for a zoom or animation. It should also be accepted by the check-only run. The image metadata should record the name exactly as it was given, so a rendered member can be told apart from the whole instance.

Today `run` loads the scene through `loadScene` and gets back a scene and a root instance index. `runAnimation`, the check-only call to `qzscene::loadNetwork`, and the render request all work from that root alone. `imageMetadata` writes the shader as `scene.instances[root].name`. The scene layer can now resolve "INSTANCE.MEMBER" through `chooseRoot` and `chooseRootMember`. `LoadedScene` now carries a `rootMember` next to `root`, and `loadNetwork`/`buildNetwork`/`FrameNetwork::prepare` accept a member that defaults to 0. This driver simply never passes that member along, and its two-name binding of `loadScene`'s result no longer compiles now that `LoadedScene` has three members.

The fix is to unpack `rootMember` from `loadScene` together with the scene and root. It then goes to every consumer. The check-only path calls `loadNetwork(scene, root, rootMember)`, which makes the plug-ins accept the same network the render would build. `runAnimation` takes `rootMember` as a new parameter, and both render requests set `request.rootMember`. The request type probably needs that field, and the code that turns a request into a network has to honour it; I still need to look at both. I rely on the loader to split the name rather than parsing it here. Names may hold dots, and `findSource` already settles whether a dotted name is a whole instance name or an instance plus a member. Doing that split twice could disagree.

For metadata, I write `options.shader` when it is non-empty and the instance name otherwise. That keeps the member in the recorded name and matches what the Python `render` now reports in `info["shader"]`. One edge case: `--shader` given as a plain instance name is recorded as typed, which is the same string as before. An empty `--shader` still takes the last instance and member 0, as before. A misspelt member should already fail inside `loadScene` with a SceneError naming `--shader`.

Tests should cover several cases. Rendering "INSTANCE.MEMBER" of a struct-result declaration must differ from rendering member 0, both for a still image and for an animation. Check-only must accept a valid member and reject an unknown one. The metadata shader must equal the given string. A plain instance with no member must render unchanged.